A list box has no quick way to find the row whose cell in a given column holds a given text, such as an identifier. Callers have to scan every row each time. With very large lists that is slow. A lookup is wanted that stays fast no matter how many rows there are, and that always returns the first matching row, or -1 when none matches.

Today the row store ListboxRows only offers text(row, column) and setText. Anyone who wants the row with a given identifier loops over every row and compares each cell, which costs a full pass on every search. I plan to give ListboxRows a find(column, text) method. It delegates to a mutable ListboxTextIndex member, which is built lazily with one pass and then answers later lookups in constant time. Listbox gets a FindRow wrapper that returns -1 for a column out of range. I prefer a lazily rebuilt index over keeping a permanent map that is updated on every mutation. Reorders, moves to the top and removal shift row numbers wholesale, and truncation drops cells in every row, so throwing the index away on those operations is simpler than patching it.

The risky part is invalidation. Every mutation has to notify the index. Insert reports the new row's cells. Remove, markRemoved, truncate, reorder and moveToTop call rowsChanged. setText calls textChanged(column), so only that column's index goes stale. Clear resets it. Some edge cases need care. Duplicate texts must resolve to the first row. Empty strings and near misses such as different case or a trailing space must not match. Cells stored as Latin-1 and cells stored as wide text have to compare equal when their content is the same. The test should check FindRow against a plain scan from row 0 after every kind of change.